Several places in the name-ordering code each carry their own copy of the same small UTF-8 logic. Two places step back from a byte offset to the start of the character it falls in. The two-byte upper-case table packs lead and continuation bytes by hand. `kind_of` has a separate fast path for two-byte characters that repeats validation `character_at` already does. These copies can drift apart and give inconsistent results. I want each of these steps done in one place, with the same results for every name as today.

There are two copies of the back-up-to-character-start step. `aligned_name_record_of` starts at `depth` and, only when that is below `length`, walks back over bytes of the form 10xxxxxx. The `order_reader` constructor clamps `from` to `length_` and walks back while `at_` is still below `length_`. Both give the index of the lead byte when the offset is below the end; at or past it, the constructor gives `length` and the record code leaves `depth`, which its loop then skips. I'll give this one helper, `character_start`, that returns `length` for any `i` at or past it. Both callers can then take its result directly, with no change in behaviour.

The constructor of `two_byte_upper_cases` computes `upper_case(code)`, asks `size_of_unit` whether it is two bytes, and then builds the 0xC0 and 0x80 bytes with its own shifts. That is a second UTF-8 encoder. I would rather call `put_unit`, which writes the bytes and returns their count. When the count is 2, I pack `bytes[0] << 8 | bytes[1]`. For two-byte results this yields the same value as the hand-built form, and entries whose upper case is not two bytes stay zero. I still need to confirm that `put_unit` returns exactly what `size_of_unit` did for every code from 0x80 to 0x7FF. It also must not write more than three bytes.

`kind_of` is the larger point. Today it checks for a lead byte from 0xC2 to 0xDF followed by a continuation byte and uses the table. Everything else goes through `character_at`, after which `size_of_unit(upper)` is compared with `size`. I want every non-ASCII character to go through `character_at` first. Then, when the size is 2, I read the table using `name[i]` and `name[i + 1]`. A zero entry means the upper case is not two bytes, so the name is `other`. An entry that differs from the character's own two bytes makes the name aligned. The old path ran the zero check only after a mismatch, but zero can never equal a real two-byte pair, so the result is the same.

This relies on `character_at` returning 2 exactly when the old fast path matched, meaning it rejects overlong leads 0xC0 and 0xC1, and I need to check that. I could have kept the fast path and left the rest alone, but then two routines would decide which bytes count as a valid two-byte character. In the other branch, size 0 or 4 already returns `other`, and I now compare `size_of_unit(upper)` with 3. That matches the old code only if size 1 never reaches this branch. I believe `ascii_run` handles ASCII and an invalid byte yields size 0, but I should confirm that in `character_at`.

Tests should pin down `kind_of` on several kinds of name. These include two-byte characters whose upper case is themselves, two-byte characters with a different two-byte upper case, and two-byte characters whose upper case has another length. They also cover a lone 0xC2 at the end, a 0xC0 or 0xC1 lead, and three-byte characters. Reader and record tests should start at an offset that lands mid-character, exactly at `length`, and past it.